The Wine tests for named mutexes and the launcher's pipe cover a mutex, a pipe that ignores what it is sent and a pipe whose one instance is busy. They do not cover a launcher whose pipe is inbound only: clients may write to it but never read from it. Such a pipe refuses any client that asks for read access. We need to be sure the launcher is still detected as running in that case, and that the close command still reaches it and makes it exit. Otherwise detection or shutdown could quietly fail.

The helper process that holds objects for these tests has a few modes. One serves a duplex pipe and records the bytes each client sends to a file. Another serves a single instance kept busy by its own client. CreateInstance always passes PIPE_ACCESS_DUPLEX, so no test ever meets a pipe that rejects a read-write open. Opening such a pipe with GENERIC_READ fails with ERROR_ACCESS_DENIED, even though a program is serving it. ExistNamePipe has to read that error as "served". SendCloseToNamePipe has to open the pipe in a way the inbound pipe accepts. I still need to check that both do, since the test will tell.

In the helper I add a pipe-inbound mode. Writing a second serving loop would duplicate the pipe handling, so I give CreateInstance a direction parameter that defaults to duplex. I turn ServeIgnoring into a Serve function that takes the direction, and I move the file writing into a small Record function. In inbound mode, Serve records the first bytes a client sends and returns 0, the way a real launcher ends on its close command. In duplex mode it keeps ignoring clients for ever. The mode also needs a line in the helper's header comment, and the test file's header needs the inbound pipe in its list of held objects.

The test first checks its own premise with a raw CreateFileW using GENERIC_READ | GENERIC_WRITE. It expects INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, so that if Wine ever behaved differently the test would not pass for the wrong reason. Then it checks:
- ExistNamePipe returns true.
- After waiting for the pipe to listen, SendCloseToNamePipe is called, and the holder ends within 10000 ms with exit code 0.
- The recorded file holds exactly "close launcher -1357902468".
- The pipe is reported absent afterwards.

The record file is removed before and after the test so that stale contents cannot mask a failure.